The invoicing dialogs have no F1 help. The unfactured-payments window is one of them, along with the invoice data and invoice item dialogs, the invoice register and the bank accounts dialog. Pressing F1 in these windows should open the matching help page, as it already does in other parts of the application.

In TfrmNoFactured, the constructor wires the combo box, the new-contract button, the print buttons and the exit button. Nothing responds to F1. The help viewer's topic table already maps topics such as clients, settings and sale to pages. It has no entries for invoicing, so even a call from this dialog would have no page to resolve. I plan to add a QAction with an F1 shortcut, parented to and added to the dialog, that calls showHelpTopic with the topic "НефактурираниПлащания". Because the action belongs to the dialog's own action list, the shortcut probably fires from whichever child widget has focus, so I don't need a keyPressEvent override. I'll need the help_viewer and QAction includes.

The same block goes into the bank, invoice data, invoice items and invoice register dialogs. The invoice data and invoice items dialogs share one "Фактура" topic. I also have to add four entries to kTopics pointing at new HTML pages, and those pages still need to exist. A test should check that every one of these topic names resolves to a page through pageOf.